The volume between the two plot cursors disagrees with the daily volume table for the same data. The cursor readout treats the flow as trapezoids between neighbouring records and leaves out any step that is a gap. The daily table instead credits each record with the interval after it, and the record just before a gap with one interval. So a cursor range that covers the whole survey does not match the sum of the days. The cursor volume should follow the daily table's rule, and it should also report how much time it actually counted.

Today `flowVolume(times, flows, nominal, from, to)` returns a bare double in m³. It integrates trapezoids between consecutive records inside the range and interpolates at the two ends. It drops any step that is a gap, and any step that touches a non-finite flow. For an hour of 10 L/s, a two-hour hole and another hour, it gives 72.0 across everything. The daily table credits the last record before the hole with a minute, so it gives more. Someone who compares the readout with the table sees two different numbers for one survey.

I want one rule in one place. Each record counts for the interval after it. The record before a gap counts one interval. A record whose flow is NaN or infinite counts no time at all, instead of removing two steps around it. I could patch the trapezoid code to add the missing minute at gaps, but it would still disagree with the table wherever the flow changes, and on infinite values. So I am moving the volume into its own header that both the table and the plot use. There it returns both the m³ and the counted seconds. It takes an optional range, where no range means the whole survey, plus the per-record possible-time flags. `TimeSpan` moves with it out of the plot series header.

Edge cases need care. A range given in either order must give identical results. A range can end between records, so 90 to 150 still counts 60 s. A range from 0 to 3600 must not pick up the minute that belongs to the record at 3600. With two infinite flows among five records, only the finite records count, so I expect 1.2 m³. With one infinite flow I expect 1.8 m³ over 180 s.

In this test file I am updating `volumeOfConstantFlowSkipsGaps` to expect 36.0 for the first hour and 72.6 across the hole. I also add a whole-survey case of 73.2, which is 122 minutes. I am renaming and re-valuing the infinite-flow test and pinning its counted seconds. Elsewhere, the fuzz check should require that the range's seconds never exceed the range or the whole survey. It should also require that the days' seconds add up exactly to the whole survey's. The export tests will probably need rows for an impossible header interval, a clock set back, and a last record near midnight.